When writeFile targets a path that is a symbolic link, the new content ends up in the file the link points to, which may sit outside the intended tree. The path itself should be replaced by a regular file holding the new data, leaving the link target untouched.

Right now FileSystem::writeFile opens a QSaveFile on the path, writes the data and commits. QSaveFile resolves symlinks before it writes, so when "f" is a link to "outside/f", the temporary file is created beside the target and then renamed over it. The write goes through the link: the outside file changes and the link survives. Replacing the whole file is what we want for ordinary paths, but that atomic replacement must apply to the named path, not to wherever it points.

QSaveFile has no switch to stop resolving symlinks, so I'm moving writeFile onto the project's SaveFile helper. I think it does the temporary-file-and-rename against the literal path. Its interface differs a little. open() takes no mode, writes go through device(), and commit() still reports failure, so the two error mappings, DestinationOpenFailed and WriteFailed, stay the same. I still need to check how SaveFile cleans up when commit fails.

The test should create a link "f" to "outside/f" and call writeFile on "f". It should check that no error comes back, that "f" is no longer a symlink and holds the new bytes, that "outside/f" keeps its old content, and that the tree lists only f, outside/ and outside/f, so no temporary file is left over.